The test sources are not laid out consistently. Some wrap long calls one way and some another. Some put spaces inside braced initializer lists and some don't. Includes in some files are split by blank lines, with the test-support header on top, while other files keep one sorted block. This drift makes reviews noisy, because real edits get mixed in with whitespace churn. I want the test sources, including this main-window test file, brought to one uniform formatting style so that later diffs show only meaningful changes. Test behaviour must stay exactly the same.

This file tests the main window and the desktop-program helper. Its first include, "ShellTestSupport.h", is followed by a blank line and then the app, changes and grids headers. Three spots don't match the style the other test files are moving to. First, the long EXPECT_EQ in the first-category test breaks its arguments under the opening parenthesis, and the `.arg(code)` call hangs on a line of its own. Second, the keyword assertion in the tree-narrowing test is one line that is too long. Third, braced initializer lists such as the parameter list given to ExecSql and the program-name list given to StartDesktopProgram have no inner spaces.

The cause is a missing shared formatting rule. In the other files I'm normalising, braced lists get spaces inside the braces, struct braces go on their own line, short accessors collapse onto one line, and "support/TestDb.h" moves into alphabetical order among the other project headers. This file has to follow the same rules, or the inconsistency just moves somewhere else. I'll apply the mechanical output rather than hand-tune each spot. Hand edits would drift again, and a single consistent pass keeps future changes small. That means I take the formatter's choices even where they look slightly awkward. One example is breaking after `EXPECT_EQ(` and letting `.arg(` split before `code`, rather than keeping my preferred break.

The first-include case needs care. Here "ShellTestSupport.h" stays first, and only the blank line after it goes. In the other files the TestDb header moves into sorted position. I should check that no header depends on being included first, because alphabetical reordering can expose a missing include. For this file the order stays the same, so that risk is limited to the other files. The UTF-16 string literals containing Chinese text, like the 计算器 message and the 生产部 lookup, must come through byte-for-byte unchanged. A reformat that re-encodes or re-wraps inside a literal would change the expected prompter text.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged against both database parameterisations. That is the proof that only whitespace moved. In particular, the StartDesktopProgram test still expects the exact message with its \r\n and \t, and the moves-count checks still compare against the same SQL counts. I'll also rebuild to confirm the reflowed macro arguments still compile cleanly.